When the settings file has the wrong number of lines, the program refuses it, but the user is only told that the line count is wrong. The message should say how many lines the file has and how many it should have. That lets a user who hand-edited or damaged the file see what is off. The same applies to the other own files.

Today SangenSetteiTake judges the bytes and splits them into lines. It then asks EastAsian::OwnFileCountFault whether lines.size() matches 6 and returns only the fault. The counts are lost once the function returns, so whoever builds the message from a WrongCount cannot name either number. SangenSetteiLoad just forwards the fault. I could make the fault carry the counts, but the fault is a plain enum shared by every own file and compared everywhere. An optional out-parameter of type EastAsian::TOwnFileCount, defaulting to nullptr, keeps every existing caller unchanged. It also lets a caller that wants the numbers pass one through to OwnFileCountFault. The same parameter goes onto the sibi, syuku, sichu and colour-set take and load functions so that all own files behave alike.

The count matters only for a WrongCount, and settei still stays unchanged on any fault. A null pointer has to stay harmless, so OwnFileCountFault probably needs a check that it fills the count only when one is given. The test should feed each file one line too many and one too few. It should check that OwnFileMessage then names the expected count beside the actual one, for example 6 expected against 7, and the matching phrase for the short file.